When the controller leaves one journal entry unanswered, or sends a status frame instead of the record, the journal page drops that line without a trace. The user cannot tell that the journal is incomplete or which entry is missing. An entry that gets no reply should be asked for again once, after the rest of its journal has been read. An entry that still gets no reply should show as a marked gap in its place, and the status panel should say how many entries went unread. Every new reading should also start from empty journals, so a failed reading never leaves earlier lines that look current.

Today the page goes through the event journal up to its end code and then through the alarm journal. Each entry is requested once. If a request gets no reply, or gets a status frame instead, the reading moves on and that entry simply does not appear. In the status-frame test, entry 2 of the event journal vanishes, and the requests run straight from event index 4 to alarm index 0. The alarm memo also keeps whatever it held before: after a stopped reading it still shows "-пусто-". That text probably comes from the page's initial state or an earlier pass, not from this reading.

The fix belongs to the reading as a whole, so I won't add a per-request retry loop. Any entry that goes unanswered is remembered. When its journal reaches the end record, the reading asks for each remembered entry once more, then moves to the next journal. Putting the retry there keeps the request order predictable: all of a journal's indices, then its retries, then the next journal. It also gives a briefly busy controller some time before the second try. If the second try is answered, the line goes back into its proper position. If it is not, the line becomes "-- запись N не прочитана --" at that index, and when the reading ends the status panel shows "Не прочитано записей: N". A reading with no gaps leaves the panel empty and shows no message box.

There are edge cases to get right in the reading itself. An unanswered index that lies past the last record is not known to be empty, so it still counts as missing. If the controller stops answering altogether, the missing tail must not be reported as a long list of gaps. The reading should end with the no-answer outcome and report only the gaps found before the silence. Second askings that also go unanswered count toward that silence. With every other request answered, the retries should recover only some of the odd entries.

Both memos are cleared when a reading starts, not when it ends. This way a stopped reading shows only what it actually read, and a reading that fails on a dead link leaves both memos empty next to the single NoLink box, with nothing from the previous success. The stopped-reading test therefore changes: it now expects Memo4 to be empty rather than "-пусто-". The status-frame test now expects the gap line and one extra request for event 2 before the alarm journal begins.

For the page tests, the simulator needs a way to withhold replies to one journal entry, either a given number of times or always. A separate test of the model checks that this skip hits only the requested journal and index, and that any reply that does come is the entry asked for.

The new page test is data-driven. It covers a journal of four events and a journal of three alarms, with entry 2 of either journal silent once or silent forever. It checks the exact lines in the affected memo, the line count of the other memo, the status panel text, the request order with the single retry at the end of the right journal, and that no message box appears. A second test reads successfully once, then makes the controller drop all replies, and expects the NoLink box and two empty memos.